Today the wrap index's const queries, line_start and line_of, quietly wrap more of the text when they are asked about a line or place beyond the frontier. They move the frontier, replace islands and change the count behind the caller's back, all through mutable state. Asking a question can therefore change the answer to the next one, and a lookup that should be cheap can start real wrapping work. Queries should change nothing and answer from what is already known. Wrapping beyond the frontier should become a deliberate step the caller takes, and the caller should be able to tell whether a line or place is known exactly.

Right now line_start and line_of loop with a tries counter. On the first miss they call reach_line or reach_place, which extend the exact run or wrap an island, and then they look again. They are const, so all of exact_, island_, island_first_, count_ and background_ are declared mutable, and extend_exact, after_exact_grew, wrap_island and renumber are const too. The header comment says plainly that the queries wrap as they need to. The effect is that a read moves the frontier and can throw away another line's island. Two calls in a row with the same arguments can then disagree, because the first one renumbered what the second one sees.

I want to split this into two parts. One is an explicit, non-const step, wrap_line(line) and wrap_place(at), which takes over the body of reach_line and reach_place. It returns early when the line is out of range or already known. The other is a pair of predicates, knows_line and knows_place, that say whether the queries answer exactly there. A line counts as known when it lies below exact_.starts.count(), or inside the island's starts, or the index is complete. The frontier line and the island's next line have a known start but not a known end, so they do not count. A place counts as known below exact_.next, or from the island's first start up to its next, or up to the end when the island reaches the text's end. With that split, everything that moves state can drop mutable and const.

The queries still need to give sensible answers for a line or place that is not wrapped yet. For line_start I return exact_.next when there is no island or the line falls before it, and the island's next (or the text's end if the island ends the text) for a line past the island. That means an unknown line starts where the last known line before it ends. For line_of I estimate. I add estimated_lines(from, to), which uses the lines per byte before the frontier, and count on from the island's end or from the frontier. I clamp the result to count_ - 1, or to the line just before the island's first, so that a guess never lands on numbers the island already holds.

Callers have to adapt. In field_document, the text() stepping lambda used line_of and line_start, which used to wrap. It should now take the character offsets' mark_at_or_before(at), and use the visual line's start only when knows_place(at) holds, taking the later of the two. It gets wrap_line and wrap_place passthroughs. It also gets line_around(at), which wraps the place first and then returns the line's start and end. The other users of lines() probably need a look too, to add a wrap call before any query that needs an exact answer.

There are edge cases. A line at or past line_count() is left alone by wrap_line. An island wrapped for one line may replace the island that held another, so knows_line can go back from true to false, and the header should say so. line_end still depends on line_count, which is an estimate, so a line past the count ends at the text's end.

The randomized test should call wrap_line before reading a line. It should assert that the line is then known, or lies past the count, and that its end is past its start. For places, it should check that querying line_of and line_start on an unwrapped place leaves line_count and a repeated line_of unchanged. Then wrap_place should make knows_place true, and the existing checks on line_start not passing the place should follow. The boundary check over many lines also needs a wrap_line before each start.